Two tests measure the room a combo box leaves for its current item, and each builds its own style option and asks the style for the edit field's width. Give that measurement a single shared home beside the other caption-fit helpers, so the checks cannot drift apart.

Two tests need the same number. The English window test checks the host layout combo box, and the host layout choice test checks its items too. Each one sets up a QStyleOptionComboBox with initFrom and frame set to true, calls subControlRect for SC_ComboBoxEditField, and compares every item's horizontalAdvance against the width of that rectangle. The header with ContentsRoom already gives the room for buttons and labels, so the combo box case belongs there as well. I'll add a small inline function that takes a QComboBox and returns the edit field's width, built exactly as the tests build it now.

Both tests should then call it. The first drops its QStyleOptionComboBox include. The second drops that include and picks up CaptionRoom.h in its place. Keeping frame set to true matters, because an unframed option could report a wider field and hide an overflow. Each test keeps measuring text with the font it uses now. The assertions themselves stay as they are, so the existing checks still pin down the fit under each font setting.